Verifying day seals means a pass over every stored reading. Today each reading's texts are decoded into QStrings and re-encoded before hashing, which costs time and memory on large data files. The wanted outcome is that verification hashes the stored UTF-8 bytes directly, without copying each reading, while the seals stay exactly the same.

For text columns the row views have only Text, which for the sqlite statement decodes sqlite3_column_text into a QString, and for the QVariantList-backed view converts the variant to a string. EachDayReading builds a full Reading from those QStrings for every row, and the seal then re-encodes everything. The seal text is being reworked to take UTF-8 byte arrays, so the row views need a way to hand over a column's bytes as stored. I am adding Utf8 to the RowView interface. For the sqlite view, QByteArray::fromRawData wraps the column buffer without a copy. The interface comment has to warn that on a data file the result is valid only until the next row. That is also why TRawReading is documented as usable only during the callback. For the variant-backed view there is no stable byte buffer, so it returns toString().toUtf8(), an owned copy.

An edge case: for a NULL column, sqlite3_column_text gives a null pointer and 0 bytes, and fromRawData should then give an empty array, matching what Text gives today. Callers of EachDayReading must move to TRawReading, and the readings that were read through it now come from a separate ReadingsOf. A test should check that the raw bytes come through as stored, for example the truck texts concatenated in order. It should also check that ReadingsOf returns the day's readings in load order.